On very long lines, converting between screen columns and character positions walks the line from its start every time. Lines past the whole-line coloring limit make clicks, cursor moves and drawing slow. The view should resolve columns on such lines from a nearby known point instead of the line start. Results must stay identical to walking the whole line, including after edits to, above, or around the line.

Today ColumnToIndex and ColumnToCoveringIndex both assume the walk starts at column 0 at the first byte. ColumnToIndex returns 0 for any column at or below 0 and seeds `reached` with 0. ColumnToCoveringIndex clamps the column to 0 and also starts `reached` at 0. The view is gaining column checkpoints for long lines: it knows the column reached at some byte offset and wants to walk only from there. So both walks need to accept a starting column alongside a shifted chars pointer. In ColumnToIndex that is a `startColumn` that replaces 0 in the early return and the seed of `reached`. In ColumnToCoveringIndex it is a `fromColumn` used for the clamp and the seed. Tab stops are computed from `reached`, so the tab math stays correct as long as the checkpoint column is exact. Adding a parameter is simpler than having callers rebase columns, because tab width depends on the absolute column.

The returned index is relative to the pointer passed in, so the view has to add the checkpoint's byte offset back. Existing callers probably should keep passing 0, perhaps through default arguments in the header, which still needs a look. A test should compare the view's lookups on a multi-checkpoint line with plain whole-line walks across random edits: inserting tabs, deleting, splitting and joining the line, and changes above it.